The profile index file stores, for each profile family, a count and then numbered names. Loading the profile lists trusts that count. A damaged or hand-edited file whose count is far larger than the names it holds, or larger than the names that actually follow one another from 0, should not make startup do work for entries that are not there or list names that are missing. Each family should be read only as far as its names really go. A genuinely long list should still load in full. Whenever a count is not believed, a debug line should say so.

Today InitProfiles reads each family's index section by trusting the stored count. With a count such as 50000 over two names, it probably either walks tens of thousands of missing keys or adds empty entries to the combo lists. With a gap in the numbering, it goes on past the gap as if nothing were wrong. I want the count to act only as a hint. Names are read from 0 upward and reading stops at the first index that has no name, so the light family with 0, 1 and 3 under a count of 5 yields Calm and Wave. A count above a sanity limit is also not believed, but the names are still read for as long as they continue, so the key family with 10002 consecutive names comes back whole with k10001 last.

I prefer this over clamping the count to the limit, because clamping would cut off a real long list and would still trip on gaps. I also prefer it over scanning the whole section for every key, because stopping at the first gap matches how the names are numbered. Each family whose count is not believed gets one line through the debug sink. The line gives the stored count, how many names are present and how many were read, in the form "count 5 but 3 names; 2 read". That way the mismatch is visible without bothering the user with a message box, and InitProfiles still returns 1.

The test writes such an index into the mouse folder and captures the debug output with SetDebugSink, restoring the old sink afterwards. It pins the three resulting lists and checks that exactly three lines appear, one for each family. It also checks the wording of the first two lines. The exact wording of the over-limit line is left unpinned for now.